A FOR loop whose limit is a plain number still reads that limit back from its hidden limit variable on every pass. This holds whether the counter lives in BC or stays in memory. When straight code just before the loop stores a number into the limit variable, and the body can neither name that variable nor call a procedure that might reuse it, the test should compare against the number itself. A BC-kept loop should also leave HL free. Tight loops are where these memory reads and the extra bytes cost most.

Today `KeepCounterInBC` ends a qualifying loop with "inc bc", then "ld hl," and the limit operand taken from the fourth-last line of the tail. It follows that with "and a / sbc hl,bc / jp nc,HEAD". A loop that does not qualify keeps its memory tail untouched, and that tail also loads the limit variable into HL. Both forms pay a memory read on each iteration. The code generator set that variable to a constant a moment before the head, so the read is usually redundant. The loop rewriter cannot know the constant, because it only sees the lines from the head label onwards.

So the caller has to tell it. The optimiser will watch the lines it passes on. After a "ld hl,N" with N all digits, a following "ld (Lim…),hl" records "(LimV)=N". Any label resets that record, because a label means straight-line flow is no longer guaranteed. Each open loop captures the record when its head is seen, and `KeepCounterInBC` gains a `limit` parameter carrying it. I also add `CompareWithConstantLimit` for loops that stay in memory, and the header's signatures and comments change to match. I prefer this to re-scanning backwards from the head, because the lines before the head may already have been flushed.

Inside the rewriter, a helper checks that the recorded variable is the one this tail actually loads. It then scans the body from just after the head up to, but not including, the last four lines. That stops the tail's own load of the limit from disqualifying itself. Any instruction that mentions the variable's name, without its parentheses, rules the constant out. So does any call whose operand starts with an underscore. Such a call is probably a user procedure, and it could run its own FOR loop over the same limit variable. Library calls without the underscore are trusted. That is an assumption I should confirm against how the runtime routines are named.

For the BC form I avoid HL entirely. I load the low byte of N into A, subtract C, load the high byte, and do "sbc a,b". No carry then means BC is not above N, the same unsigned test as the old sequence. HL staying free matters because the reads from BC in the body leave copies in HL and DE. For that reason the optimiser runs the peephole pass again over the whole rewritten loop. This is safe because the exit label follows, so nothing is live at the end. The split uses `stoul` and a shift by eight. I rely on N being a word-sized decimal; a larger number would give a high byte over 255. It probably never occurs because the code generator emits word constants, but it still needs a look.

For the memory form I replace the tail's fourth-last line with "ld hl,N". I then run the peephole pass over just the tail, so that the existing rule for a number not above a constant can tighten "ex de,hl / ld hl,N / and a / sbc hl,de / jp nc". I use the rules rather than hand-writing the sequence, so the two stay consistent.

Tests should cover several cases. A constant-limit BC loop should end with the A-based compare and keep no load of the limit variable. A memory loop should get the constant peephole form. A body calling an underscore procedure, or touching the limit variable, should keep the memory load. A limit set from an expression should be left alone, and so should a label between the store and the head. Limits such as 255, 256 and 65535 should show that the byte split is right.